Only the temp-folder setup can create and check a private folder for this user: one that is a real directory, not a link, owned by the user, with no access for others. The check and the German reasons it gives for refusing a folder are locked inside that setup. The image-loading helpers need the same folder check and the same reasons without copying the code. They also need the full "not enough memory for this image" message as a ready text, so they can report it the same way everywhere.

Today TempNamenAnlegen does the work inline. It calls mkdir with mode 0700 and, on success, chmod to 0700 to undo whatever the umask took away. An EEXIST result is accepted. Any other errno becomes "Er kann nicht angelegt werden (…)". It then runs TempOrdnerPruefen, which lstats the path with trailing slashes stripped by OhneTrenner, so that "link/" does not follow the link. It rejects a missing path, a symbolic link, a non-directory, a foreign owner, and any bit in 077. OhneTrenner is static and the mkdir sequence sits inline in TempNamenAnlegen, so the gear helpers cannot reach them.

I'll move OhneTrenner and the check into the gear helper file as GearOrdnerPruefen, with the same order of tests and the same texts. The mkdir, chmod and errno sequence becomes GearPrivatenOrdnerAnlegen, which returns the empty string when the folder is usable and a reason otherwise. It checks against getuid(), as the old code did. TempNamenAnlegen then shrinks to one call, and its Meldung wording stays as it is. The old static copy of OhneTrenner goes away, so it is not defined twice, and the temp file includes gear/GearHilfen.h. A public header for the gear helpers needs the two declarations. A full path also needs care: mkdir does not create parents, so callers still create the parent first, as TempNamenAnlegen does with mkpath. I'll also add GearSpeicherFehlerText, returning SpeicherFehlerAnfang plus a period. Code that builds the memory-error message can use it, and GearSpeicherFehler will still recognise the result through its startsWith test.

Tests should pin down each refusal reason: a path with a trailing slash that names a symlink, a plain file, a directory with group or other bits set, and a missing path. They should also cover that an existing 0700 directory passes, that a new one ends up at 0700 under a permissive umask, and that GearSpeicherFehler accepts GearSpeicherFehlerText().